Signal tallies are spread across separate members of the simulator app, and date slots live in a fixed-size table. Loading a signal file therefore needs the whole app and a UI list box. Loading and tallying should depend only on the stock master and the tally data, so they can be tested and fuzzed on their own, with date slots sized to the file.

Today this statistics fixture builds its TallyTables from three separate members: app->overallTally, stockTally and dateTally. Only afterwards does it write slotDate[0] and slotDate[1]. That works because slotDate and dateTally are fixed arrays with room for every slot. I am grouping the tallies under app->tallies. Its slotDate and dateTally become containers that grow as a file reaches new dates, so an unreached slot reads as date 0 with nothing tallied. The grouping can also hand out its own tables(), so callers no longer wire the three members by hand.

The order in the fixture matters now. tallyRow writes into slots 0 and 1, so slotDate has to hold both dates and dateTally has to be resized to 2 before the tables are taken and the rows are tallied. Otherwise slot 1 would index past the end. The final signalCount bump moves to tallies.overallTally, and the statistics this fixture feeds should come out unchanged.

Other code has to follow. loadSignalFile takes the master and the tallies instead of the app. The loader tests guard slot reads that the file never reached. The fuzz harness checks that dateTally and slotDate stay the same length and copes with an empty dateTally.